Printing one of the ledger printouts quietly reorders the open account into print order, so saving after printing writes a file that differs from the one loaded, even though nothing was edited. Printing should leave the account as loaded. The golden-output test now has to follow the document model, which keeps its entries in a list instead of a chain of linked articles and takes printouts as a typed value instead of a bare kind number. It must keep checking every print, CSV, save and period dump against the existing fingerprint file. The ledger "save after print" case should match the plain as-loaded save.

The golden test builds a named dump for every account, variant and printout kind. Each dump is the recorded print surface, the CSV table, the base64 of what a save writes after that printout, and, once per account, the plain save and a per-period listing of income and supply entries. Each dump is hashed and compared with the stored fingerprint under the same name. Right now it walks `taLink` chains from a head article, hands `*l.doc.articleList()` to `encodeAccountFile`, and passes the raw `kind` integer to `printKindOn` and `printoutTable`. The existing comment says why the saved-after dump exists: a ledger leaves the list in print order, and that order is what a save then writes.

The document side is moving to an entry list. Printing a ledger will no longer touch the open account's order. So the test has to change in two ways. The mechanical part: `dumpList` takes the `QList<MekaluArticle>` that the period summaries now hold and loops over it by const reference, keeping the same eight-field line format so the period hashes don't move. Saves encode `l.doc.entries()`. Printout calls go through `Printout::fromKind(kind)`. The behavioural part: for the ledger kinds, the saved-after dump will now equal the as-loaded save, not the print-order bytes recorded in the fingerprint file.

I could regenerate the fingerprint file. But that would wipe out the one guarantee the test gives, which is that everything else is byte-for-byte unchanged, and a quiet change in print or CSV output could slip through with it. Instead I map names at lookup time. A dump named "account variant kindN saved-after", with N among 1, 3, 5, 7, 9, 11, is compared against the fingerprint stored under "account saved". Every other name keeps its own entry. The odd kinds are the ones the closing-sentence test treats as having no closing sentence, which fits them being the ledgers. The even report kinds never reordered anything, so their saved-after fingerprints should still hold as they are. I'll write a comment at the helper saying why the older ledger fingerprints are no longer the reference.

The regex needs to be anchored and use `\S+` for the account and variant segments. That only works if account and variant names contain no spaces, which seems to be true, since names are built with single-space separators and the file dump replaces spaces with underscores. The alternation must not let "kind1" match the start of "kind11". With the anchors and the literal " saved-after" following, it can't. The "account saved" dump comes from `kVariants[0]`, while the saved-after dumps come from every variant. That holds up only if the saved bytes don't depend on the variant, which I expect to be true because variants probably only affect print settings. A failure here would show that assumption is wrong.

The size check still compares the number of expected entries with the number of dumps. Because the mapping only changes which key is looked up, the old ledger saved-after keys stay in the file and the count doesn't change. On a mismatch the actual dump is still written to a temp file under its real name, so a diff is still easy to follow. The other test files change along the same lines: helpers that built linked lists become vectors or `EntryList`, and kind numbers go through `Printout::fromKind`.

What this test should pin down is that prints, CSVs, period listings and plain saves hash exactly as before, and that a save after any ledger print hashes the same as a save with no print at all. That second check is the visible proof that printing no longer changes the account.